The instrument lock currently fails open. If the lock folder or the lock file cannot be created or opened, for instance because the lock path is a symbolic link, a FIFO, a device or an unwritable location, the lock quietly counts as held. Two programs can then talk to the same meter at once. I want a lock file that cannot be had to stop the session before anything reaches the instrument, with a clear message saying which file was the problem and why. It should also never hang on a FIFO and never act on a link.

Today the constructor calls mkdir on the directory with mode 0700 and ignores the result. It then opens directory plus the sanitised name with O_RDWR, O_CREAT and O_CLOEXEC. That open follows symbolic links and would block on a FIFO. If it fails, fd_ stays negative and nothing records why. TryAcquire then sets held_ to true, on the reasoning that there is "nobody to exclude us". HeldElsewhere answers false. So an unusable lock file turns mutual exclusion off without anyone noticing.

I move folder handling into a shared helper, OpenLockFolder, which fills problem_ when it fails. The caller in visa also takes the default folder from the same place through DefaultLockFolder, so the XDG_RUNTIME_DIR and /tmp fallback logic lives in one spot. I open the file relative to the folder descriptor with openat, adding O_NOFOLLOW and O_NONBLOCK. A link then gives ELOOP, which I report as "is a symbolic link". A FIFO cannot hold the open. Any other errno is reported with strerror. After the open I fstat the descriptor and require S_ISREG. A FIFO or device is closed and reported as "not a regular file", while a directory already fails the open and is reported with strerror. I considered patching only the open flags, but that leaves the folder itself unchecked and leaves the problem unexplained, so each failure now records a path-bearing message. FileName becomes a static member in place of the anonymous-namespace helper.

The semantics flip. With no descriptor, TryAcquire returns false and HeldElsewhere returns true, so callers that poll treat the meter as busy and never proceed. On its own that would make viOpen spin or report a lock timeout, which is misleading. So viOpen builds the ExclusiveLock before calling the backend's Open. If the lock is not Usable(), it stores Problem() in the registry and returns VI_ERROR_SYSTEM_ERROR. ExplainStatus then returns the text about the lock not being makeable, followed by the saved problem and "Nothing was sent to the meter." The lockProblem field is cleared in each viOpen that gets past its argument checks, before its lock file is made, so an old message does not linger. The header needs Usable() and Problem(), and the name of the constructor's first parameter changes to folder.

Tests should pin down three things. A symbolic link in place of the lock file makes viOpen fail with the link message. A FIFO there gives "not a regular file" without hanging, and a directory there gives a "can not be opened" message. A normal file still locks against another process, as the existing cross-process test checks.